Several source and test files in this project have lines that run past the column limit the rest of the code follows. They come from long conditions, long exception messages, long `snprintf` argument lists and lambdas passed inline. The overlong lines are hard to read side by side and in review. They also make every automatic formatting pass noisy, because unrelated edits pick up layout churn. The files should be brought in line with the project's formatting rules so a formatter run leaves them unchanged. No behaviour, message text or record layout may change.

Right now this file works correctly but breaks the line-length limit in several places. The condition in `count_and_rewind` that decides whether `count_highest` must run again has one long line. So is the message built in `internal_error`. The seek-then-write checks in `write_record` and `delete_record`, and the seek-then-read check in `read_by_number`, are long too. The `snprintf` call in `format_prg_record` and the predicate lambdas handed to `find_record` in `prg_file_io` spill well past the limit. The neighbouring files I am touching have the same kind of overflow: the directory-text builder and `CopySupportFiles` with its status messages, and the open and attribute-query tests. Judging by where things wrap, the limit is probably 100 columns.

The cause is just that this code was written or edited without the formatter's column limit applied. I want the layout to be exactly what the configured formatter produces. A hand-picked wrapping would be undone the next time someone runs the tool. So I let the formatter decide and only check that its result reads sensibly. That means breaking after `||` and `&&`. It means breaking after the `+` in string concatenations. Lambdas passed as the last argument get their body on their own lines with the closing `});` underneath.

The main risk in a pure layout change is changing meaning by accident, so I check the spots where that could happen. In `count_and_rewind` the whole conjunction stays under the single negation. Only the line break moves, between the `counted_type` and `counted_generation` comparisons. In `read_by_number` the `if` that returns `kPrgNotFound` has no braces. Putting `return kPrgNotFound;` on the next line still leaves it as that `if`'s only statement, and `parse_record` still runs unconditionally after it. In `format_prg_record` the argument list is rewrapped but its order must match the format string exactly. That order is the type code, name, description, `text1`, `flag1`, the Y/N flag, the empty string, `text2`, `number`, `kInUse`. The internal error message stays "Internal Error " plus the code plus " in function " plus the place. The tests compare against that text with `rfind(..., 0)`, so it must not change by a single character.

The test files get the same treatment. Some results there look odd. In the attribute-query case tables, the formatter packs two initializers onto one line and pushes the trailing comments such as "stored -1" and "stored -2" out to a shared column. In the `kinds` table the comment "no table attribute, no key attribute" ends up on the line that now holds both `{1, 15, 3, 3}` and `{1, 16, 0, 0}`. That is still the row it describes. I accept that packing rather than fighting the tool with per-line guards. The values and their order in every table stay the same, so each case still checks what it did. In the `FILEPATH` test, only the `1` argument of `setenv` moves to its own line.

Other files that exceed the limit probably need the same pass. Doing it in one sweep keeps later functional changes free of formatting noise. I should not mix any real edits into this change, so a reviewer can confirm it is layout only.

For verification, the existing tests are what pin this down. The internal-error prefix tests, the open-along-FILEPATH test and the attribute tables should all pass untouched, since none of the compared strings or values move. Running the formatter in check mode over these files should then report nothing. A format check in the build would stop the drift from coming back.